Two touchpatch runs on one machine can talk to the controller at once. That can be the console companion, the Windows program, or the web page in a second tab. Their feature reports can interleave and spoil the patch. Runs should take turns. A run that waits too long should say it is busy and send nothing. The controller-not-accessible advice should also explain the Linux udev setup concretely.

The outcome table holds one entry per outcome kind. Each entry has an identifier, a headline, a reason line, advice for the page, and an exit status. Today nothing covers a run that could not go ahead because another run held the controller. The other runs are changing to wait on the machine's lock. The companion reports "busy" with ExitBusy when the wait runs out. The web page goes through RunProcedureAlone. The Windows program simply returns silently. So the table needs a "busy" entry that explains that a minute passed, nothing was sent, and another touchpatch or another tab still holds the controller. It carries NotKnown and an empty failure word, because no stage failed. The enum and its count probably need the new kind too, which still needs a look.

While I'm in the table, I'm rewriting the controller-not-accessible advice. It will say to install the package's udev rule or copy that rule's line into /etc/udev/rules.d/, then replug the controller. Tests should pin the JSON outcome "busy", the exit status, and null version and failedStage.